Requests to the unit currently sit in several separate keyed queues. Because of that, a parameter value can overtake a structural change such as a pedal being put back or a controller link, and land on the wrong pedal. Restoring controllers after undo should leave in order, behind the pedal it depends on. Every request should go out in the order the edits were made.

Today restoreControllers drops its "ssc" straight into m_componentQueue, keyed by m_uQueueSequence, so it lines up with other components. Parameters live in m_parameterQueue and properties in m_propertyQueue. Its reply handler calls reopenScheduler, which sets m_bReadyToSend under the mutex. It then re-reads the preset with enqueueProperty("preset", ...). With the outbox there is one ordered deque and the scheduler re-opens itself on an answer, so the reply handler only needs the pointer. I rename it sessionOf, and it becomes a plain cast with no locking. The restore should go through enqueueCallback as an ordinary change, so it sits behind the queued pedal "ssc". The follow-up read should use enqueueReadLocked, which drops an earlier queued read of the same key and appends the new one at the end. After run(actions) I call pumpOutbox(false) so the change can leave without waiting for the tick. That pumpOutbox signature still needs checking.

A test should pin down that a restore queued after a pedal reinsert is sent after it, with no value slipped between them. It should also pin down that an ack triggers exactly one trailing preset read, and a non-ack triggers none.